The single-byte build of the setup must follow the template rules of the earlier releases, but today it shares the wide build's rules. As a result it wrongly drops Control Panel on Windows 10 and later, treats sub-book id 7 as a drive folder, and asks the bookmark question before the last sub-book instead of before the one that holds the bookmarks. Old templates should behave in that build as they always did.

Today `PlanSubBook(id, osMajor)` has one set of rules. Ids 1 and 7 both map to CSIDL_DRIVES, and id 2 is skipped once `osMajor >= 10`. `ReadSubBooks` asks the bookmark question when `d == count`, which means before the last sub-book. All of that fits the wide edition. The single-byte edition knows only ids 1 to 6, keeps Control Panel on every system, and finds the bookmark sub-book by name: one whose name holds "Bookmarks" or the Korean word. Both editions are built from the same sources, so I want one place that says which rules apply. Scattering `#ifdef`s through the logic would leave the single-byte rules untestable from the normal test build. I'll add an edition enum with a compile-time default and pass it as a defaulted parameter. Existing callers don't change, and tests can name either edition explicitly. Deciding where the bookmark question comes can move into its own function that `ReadSubBooks` calls. The template value buffer probably also differs between the editions, so it can follow the same edition switch.

For the edge cases: in the single-byte edition, id 7 must be skipped before it reaches the shared case 1/7. Id 2 must still be a shell folder on Windows 10 and later. Ids above 1000 should keep their default image. The name check matches by substring, so "My Bookmarks" counts and "Games" does not, whatever the position. In the wide edition the name is ignored, even "Bookmarks" at a position that isn't last. The tests should pin down each of these.